In a fixed-size memo, a single word wider than the box prints past the memo's right edge and over whatever sits beside it. Each memo line should show only what fits inside its box, the same way fixed text boxes now behave, so printed reports stay readable and neighbours stay clean.

TppCustomMemo::Print walks the wrapped lines, stops when a non-stretching memo runs out of height, and hands every non-empty line to output.AddText with the full memo width. Wrapping can only break at spaces, so a word longer than Width() becomes a line that is itself too wide, and nothing trims it. The renderer then draws it beyond the box. Fixed text boxes are being taught to fit their text through a shared FitText helper, and the memo should use the same helper rather than a separate routine, so that both behave alike.

I call FitText with the memo's measure, font, width and alignment on every line. Lines that already fit come back unchanged, and too-wide ones are trimmed by alignment. For text boxes the helper keeps whole characters, combining accents and surrogate pairs, and FixedBoxesNeverPrintOutsideThemselves should show the memo follows suit. The empty check moves to the fitted result, because a line where nothing fits should add no item at all. A memo holds free text, not a figure, so cutting is right here, where a number would show marks instead.